A GIF whose first frame is smaller than its screen and carries its own colour table loads with garbage around the frame. That area shows whatever memory held, sometimes the colours of the GIF loaded just before. It should show the file's background colour, taken from the frame's own table.

Qt's GIF reader fills the screen around the first frame using that frame's local colour table before it has read the table. The surroundings therefore pick up stale colours. PictureCutShort already walks the blocks to the first frame, so I can factor that walk into a shared helper. The helper reports where the 0x2C descriptor starts, whether the file ends first or hits a foreign block, and whether a graphic control extension came earlier. GifCutShort keeps its behaviour on top of it. The new header function uses the same walk to rewrite the file: the frame's table becomes the global one and the frame's local flag is cleared. Pixel indices, the background index and any transparent index then name the same colours. DecodeWholeImage applies it after the cut-short check.

I rewrite only when the first frame has its own table and the file also has a global table or a graphic control. Otherwise nothing gets filled around the frame and the original bytes are fine. A non-GIF, a file that is cut short, or a frame without a local table yields nullopt.

The test helper needs a layout option for screen size, offset, frame palette and background index. Tests should check that every pixel outside the frame equals the background across several backgrounds, so a stale table shows up as a failure. The cut-short table should gain a case for this layout too.